The address list files "_a485.lst" and "_ipa.lst" are read in full, however large they are and however many lines they hold, and every line goes into the combo boxes. A huge or garbage file can flood the window or stall startup. Reading them should be bounded: skip junk lines, cap the entry count, report what was skipped, and leave a file that could not be read untouched at close.

Right now ReadListFiles calls ReadTextFile and then SplitLines for each list. For the 485 list it adds every trimmed line that is not empty. For the IP list it adds every line that passes IsValidIP. Nothing limits the file size, the line length or the number of entries, and nothing removes duplicates. I want one shared reader in the program-files header: ReadListFile. It refuses a file larger than the settings file's size limit and splits on LF, CR LF or CR. It trims each line, skips empty ones and any longer than kMaxListEntryLength, and keeps each entry only once, in file order. It keeps the first kMaxListEntries and counts the rest in dropped. Per-list validation, such as IsValidIP, goes in through an optional accept callback, so the reader never needs to know about address formats.

The window gets a small ReadListInto helper. It logs the failure or the number of dropped lines, and it records a file that exists but could not be read in unreadFiles_, so that file is not overwritten at close. The FCFC fallback stays. Tests should pin down these cases: all three line endings, duplicates, over-length lines being skipped, exactly the cap being kept with the overflow counted, lines rejected by accept not counting toward the cap, and an oversized file returning false with an error.